The GUI test fixture carries its own copies of SDL boilerplate. It brings up the dummy video driver, drains the event queue in two places, and builds synthetic mouse-motion, mouse-button and key events inline. Other test suites that need to fake SDL input would have to copy all of this again, and the copies would drift apart. The GUI tests should use the shared test-support helpers for starting dummy video, dropping queued events and pushing input events. Test behaviour should not change, and the tests should still call pushMotion, pushButton and pushKey by those names.

Today startScreen sets SDL_VIDEODRIVER to "dummy" with setenv, which is why cstdlib is included, and calls SDL_Init with timer, video and no-parachute flags. It does this only once, behind a static started flag. It then initialises TTF and sizes the window. On every call it polls the event queue empty. TearDown drains the queue the same way so events from one test cannot leak into the next. pushMotion, pushButton and pushKey build SDL_Event structs by hand, casting coordinates to Uint16. pushKey also fills the unicode field only on key-down.

I'm moving these pieces into a shared support header, tests/support/SdlInput.h, in the testing_support namespace. The fixture header already declares the push functions, so I'll replace those declarations with using-declarations. Test bodies keep calling pushMotion, pushButton and pushKey unqualified, and click, press and typing still compile unchanged. The old declarations gave pushButton a default of SDL_BUTTON_LEFT and pushKey a default unicode of 0. A using-declaration carries only the defaults of the target declaration, so the shared versions need to keep those defaults. I still need to check that they do.

startDummyVideo will be called on every startScreen, outside the started guard. That is only correct if it is idempotent, so I need to confirm it guards against a second SDL_Init. TTF_Init and the window sizing stay inside the guard. The ASSERT on SDL_Init disappears from this file, so the helper should report a failed initialisation itself. dropQueuedEvents replaces both drain loops. What the tests should pin down is unchanged: the window width assertion still passes after start-up, and a test that leaves input queued does not affect the next one. After the move, cstdlib is no longer needed here, but cstring stays.